The scan tests have two helpers that do nearly the same job: put a real program at a path (on the temporary drive or outside it), start it, and kill it at the end of the test. One is a class written privately inside the funciones tests that only ever runs a copy of /bin/sleep. The other is a shared shell-running helper used by the process-search and swapped-folder tests. I want one shared helper that both kinds of test use, so starting, killing and checking these processes works the same way everywhere. The tests themselves should still check exactly what they check now.

The funciones tests define their own RunningCopy class. Its constructor copies /bin/sleep to the host path of a drive-relative name with ExistingProgram::Keep. It then starts the copy through startAndWait with the argument 60, and throws a std::runtime_error naming the target and the process error if the start fails. The destructor kills the process and waits for it to finish. It offers pid(), running() (a 50 ms wait that must not end, and the state still Running) and ended() (through endsWithin). Other scan tests use a separate RunningShell, built from a path plus a shell script such as kAnswers. Both helpers place a program, run it, and end it when the test is done, so keeping two of them means any fix to the start-or-kill logic has to be made twice.

I plan to move RunningCopy into a shared header under tests/scan and make it general. It will take the program to copy, the absolute target path and the argument list, and it will no longer take a drive plus a relative name. That lets the outside-the-drive tests use it, since they already pass a plain fs::path. The funciones file then only needs a small sleepingCopy(drive, relative) function that supplies /bin/sleep, drive.hostPath(relative) and "60". The shell tests get a shellAt helper that defaults to kAnswers and can be given a different script when a test needs one, as the exec test does. I prefer this to keeping RunningShell and adding a sleep mode to it. The copy-and-start class is the more basic idea, and a shell is just one program it can run.

Because the local class goes away, this file no longer needs program_copy.h, start_program.h or <stdexcept> directly. Those move into the shared header with the code that uses them, and the file includes running_copy.h instead. The other test files swap their running_shell.h include the same way. Whether running_shell.h can then be deleted needs a check for any remaining users.

Copying and moving stay deleted. Call sites change from direct construction to `RunningCopy x = sleepingCopy(...)`, and the fixture member becomes `RunningCopy outsideProgram = shellAt(outsideEvil)`. Both rely on guaranteed copy elision of a prvalue, so the type probably doesn't need a move constructor. I would rather not add one, because a moved-from QProcess owner would make the destructor's kill-and-wait less clear.

Some edge cases have to survive the move. One test starts two copies at the same path, virus.exe, so the Keep behaviour must stay: the second copy reuses the file instead of failing or overwriting a running binary. The throw on a failed start should keep its message, so a broken environment shows up as a clear error and not as a confusing pid mismatch later. The destructor still has to kill and wait even when a test has already ended the process, because an ended process can still be killed and waited on.

For verification, the existing tests are the spec. The threat is found by its own pid while a namesake and a lookalike keep running. Of two same-path processes only the last listed one is ended. Delete ends the threat but not the copy under keep/. Terminar_Proceso ends only the pid it found. The process-search and swapped-folder tests should behave the same with the shell now started through the shared class, including the one that passes a custom exec script.